When a run is resumed from its journal, addresses that the earlier run skipped because of its own --exclude or --exclude-private options stay skipped, even if the new run is started without those options or with different ones. The journal should remember what was actually asked, not the earlier run's filtering choices. A resumed run should decide exclusions again under its own options and ask whatever those now allow. Separately, it should be pinned down that a redirect from a public address into a private one is refused under --exclude-private before any connection reaches the private server.

Today CheckQueue::add looks up m_callbacks.recorded(position, address) for every address it queues. If the journal holds an outcome, it treats that outcome as final: it passes it to judged(position, *earlier, false) and stores it with remember under AskedAddresses::keyOf(address). That is right for answers that came from the network. But an outcome whose answerClass is AnswerClass::Excluded was never an answer. It records the first run's options. Replaying it means a journal written with "--exclude /b$" keeps /b skipped forever, and the only way out is to throw the journal away.

The narrowest fix is to read the recorded outcome as usual and discard it when its class is Excluded. Then the address falls through to the existing paths: the decided argument if the caller passed one, or otherwise whatever add does for an address with nothing recorded. That path presumably applies the current run's exclusions and asks the rest, but that still needs a look. I could instead stop writing excluded lines into the journal. However, the journal probably needs every position to resume in order, and old journals already contain such lines. I could also store the options in the journal and compare them on resume, but that is heavier. It would also still replay the earlier run's exclusions whenever the options happen to match, and re-deciding gives the same result in that case anyway. Discarding at read time keeps the writer unchanged and covers existing journals.

Edge cases. A resumed run with the same --exclude excludes again and reports the same line, so nothing visible changes for it. Outcomes from --exclude-private probably also carry the Excluded class, so they are re-decided the same way. That is what I want, since the private check depends on the run's options too. A comment at the check should say why excluded outcomes are not trusted. While in this file, the long setIdleConnections call in keepIdleConnections only needs reflowing.

The first test runs a list of /a and /b with --resume and --exclude "/b$". It expects the second output line to read "skipped", then "excluded by --exclude /b$", the /b address, "excluded" and "0", all tab-separated. It then resumes the same journal without the option. This time /b must come back "valid" with "HTTP/1.1 200 OK", and the server must have seen exactly /a and /b, so /a is not asked again.

The second test pins the redirect behaviour. It needs an IPv4 address of this machine that PrivateAddress::ofHost does not call private, found through QNetworkInterface::allAddresses, and it skips when there is none. A server listening on that address answers /moved with a 302 to a loopback server. With --exclude-private and jsonl output, the line must be skipped and excluded. The reason must read "private address 127.0.0.1 not asked (--exclude-private)" and final_address must be the target. The outside server sees only /moved, and the inside server accepts zero connections. A second run without the flag must reach /target, which shows the refusal comes from the option. This probably needs LoopbackServer to accept a listen address and to count accepted connections; that needs checking.